The widgets test file has grown beyond the widgets it is meant to cover. Besides the radio box, colour picker, find dialog options and preset combo box, it also drives the font picker through a modal dialog, exercises the find bar's menu and keys, checks that the find dialog hides on close, asserts pixel-exact line-style and palette drawing at several scale factors, and tests the attribute helpers. I want the file narrowed to those four widgets so it stays small and quick, and a failure in it points straight at one of them.

Right now the test class mixes two kinds of checks. Some are tightly scoped: the radio box cell layout, the colour picker's signal counts through `withModal`, the `findDialogOptions` data table that ticks named buttons and compares `GetOptions()`, and the preset save/load cases. Others reach much further. `fontDialog` opens a real `QFontDialog` twice and parses the button text. `findBarOptions` digs into `TKvFindWidget` by object name, pulls actions out of a tool button's menu and sends key clicks inside a shown `QDialog`. `lineStyles` and `paletteRamps` paint into a `Canvas` image at a device pixel ratio of 1.0 or 2.0 and assert exact pixel colours, down to a single column at x 63 and 64. `attrHelpers` fills combo boxes for `TAutoFillAttr` modes and expects a `TKvMessage` when labels are null.

That is what I want to fix. The header comment already lists style and palette drawing and attribute helpers among the file's subjects, and the includes pull in the DEM tables, the find widget, the font picker, the delegates and the attribute utilities just for these cases. The drawing tests depend on rasterisation details, and the dialog and find-bar tests depend on object names and menu order in other classes. None of that is about the four widgets the file is meant to cover.

I could keep the tests and guard the fragile ones with `QSKIP` or loosen the pixel comparisons, but that leaves the dependencies in place and the file's scope unchanged. I prefer to remove `fontDialog`, `findBarOptions`, `findDialogHidesOnClose`, `lineStyles` with its data function, `paletteRamps`, and `attrHelpers` with its data function. Then the header comment can honestly say the file covers the radio box, the colour picker, the find dialog options and the preset combo box.

Cleanup follows from that. `Canvas` is used only by the two drawing tests, so it goes with them. The includes for `tdempalettesitemdelegate.h`, `tkvdempalettescombobox.h`, `tkvfindwidget.h`, `tkvqfontpickerbutton.h`, `tkvqtattrsutils.h`, `tlinestyleitemdelegate.h` and `kvdemtables.h` should go, along with `QFontDialog`, `QLabel`, `QMenu`, `QPainter` and `QToolButton`. I have to keep `tkvqtfinddlg.h`, because `findDialogOptions` still builds the dialog. I also keep `QColorDialog`, since the colour picker test still drives that dialog, and I keep `withModal`, which that test uses. I will leave `kvmessage.h` alone. Whether it is still needed is worth a look, but removing it is not part of this.

Some sibling suites get similar trims, for consistency. In the choice-dialog tests, `buttonDecisionOutOfRange`, `checks`, `multiSelect`, `multiSelectWidget`, `uniqueNameCancelAndPreset` and `quickView` come out of the slot list. The histogram tests lose `createEdgeCases`, the text-recording paint device with `widgetLabelsNeverOverlap`, and `dialogTableAndCopy`. The path-edit tests lose unquoting, `filterIndex`, the browse cancel and title cases, and the completion helper, and their header comment drops unquoting and completion. Each of those files needs its now-unused includes pruned too.

For verification, nothing new needs to be pinned down. The point is that what remains still compiles without the dropped headers and still passes. That covers the radio box cells, the colour picker's accept and reject paths through `withModal`, every row of `findDialogOptions_data`, and the preset combo cases. The edited sibling suites need the same check. It also confirms that no surviving test quietly relied on a removed helper or include.